The subtitle overlay streams keep their entries as bare chunk pointers that someone has to remember to release by hand. Whether the container or the host owns a stream also hangs on a separate flag. If anything throws partway through, chunks or never-offered streams can leak, and the teardown order only works because of a comment about member order. I want ownership of the entries and of unoffered streams to be automatic and exception-proof. The entries must still go back to their allocator before that allocator is destroyed, whether or not the host called closeStreams. Reading the source path should also take the container's lock.

Today OverlayStream holds a std::vector<MediaChunk*>, and the container frees those chunks through its own releaseEntries(OverlayStream&), which swaps out entries_, clears index_ and calls release() on each one. The container reaches into the stream's private members as a friend to do this. Stream ownership is tracked by offered_: selectProgram sets it before streamAdded, and closeStreams and the destructor delete only the streams still marked as not offered. The destructor's comment relies on the allocator being destroyed after the loop, and on the stream table being destroyed after the allocator.

The trouble is that every place chunks change hands is a manual step. A caller that builds the entries vector and then fails loses the ones already made. The readStream copy is a raw pointer from createChunk, stored into *chunk before the log call, so whether it leaks depends on where an exception surfaces. The split between "the host deletes" and "the container deletes" is spread across three functions. I want the chunks held by an owning pointer that calls release, so the stream's vector frees them on its own. The constructor, addOverlayStream and the test fixture then take std::vector<ChunkPtr>.

Moving the release into the stream means OverlayStream gets a public releaseEntries that does the same swap-and-clear. The swapped-out local vector now frees the chunks when it goes out of scope, and the friend declaration can go. In readStream, I hold the copy in a ChunkPtr until the very end and hand it over with release() just before returning ResultOk. The block is still released only after createChunk has taken it. For stream ownership, I replace offered_ with a table row that owns the stream until it is offered. Each row exposes the stream through -> and gives the host a reference via offer(). Clearing streams_ then deletes exactly the unoffered streams. That removes the explicit delete branches in both closeStreams and the destructor.

Ordering is the delicate part. The allocator the entries return to is destroyed ahead of the stream table, so the destructor must release every row's entries and clear streams_ itself, rather than leave either to member destruction. closeStreams keeps releasing before streamRemoved, so a host that destroys the stream finds it already empty. getSourcePath now reads sourcePath_ under lock_, like the other accessors. The part of addOverlayStream that frees entries when no host exists probably reduces to letting the vector drop; I still need to check it and the 32-bit bound there.

Tests should pin down several things. After closeStreams(false), entryCount() is zero for offered streams, and unoffered ones are gone. Destroying the container without closeStreams still returns every chunk to the allocator and deletes unoffered streams, but not offered ones. readStream hands back an independent copy with matching length, timestamp and duration, which the caller owns and releases. The fixture's entry helper should build each chunk through make_unique and a ChunkPtr, so a failure while building the test's entries leaks nothing either.